The Port menu offers only LPT-1, LPT-2 and LPT-3. A programmer plugged into a PCI or PCIe parallel card sits at some other I/O base, such as 0xD010, and it cannot be chosen from the menu. Users need to pick the ports the machine actually reports, each shown with its address, and to type in a hexadecimal base for any other port. The check mark should follow whichever port is in use, and show nothing when no item names it. The Help menu should also offer a way to check the ports.

Today UpdatePort switches on state_.PortBase over the three fixed bases (kLpt1Base, kLpt2Base, kLpt3Base) and sets the three check marks by hand. For any other base it returns early, so the old marks stay where they were. The click handler also lists the other two items by name to clear their marks. All of this assumes exactly three items. Once the menu holds a variable number of kernel-listed ports and can take a typed address, that hand-written mapping no longer fits.

My plan is to store each item's base in its QAction data: the fixed bases for the LPT items, and the kernel's reported base for each listed "parportN" item. Every checkable item goes into mnuPortGroup. UpdatePort then walks mnuPortGroup->actions() and checks the one item whose data equals PortBase. Because the group's policy is ExclusiveOptional, a base that no item names leaves every item unchecked, which is better than keeping a stale mark. "Other Address..." is not added to the group, so it never carries a mark. After a typed base is applied, UpdatePort decides the mark, which means typing a base that a listed item already has marks that item. The constructor also has to keep the MachinePorts from the window parts in ports_, since CreateMenu reads it. ConnectHandlers has to wire each listed item, the Other item, and Help > Port Check. The parts of the window are probably built in an order where ports_ is set before CreateMenu runs, but I should confirm that.

Tests should pin down several cases. After SetPort with each LPT base, only that item is marked. A base found only in the kernel list marks its parport item. A base nobody lists clears every mark. Clicking the already-marked item changes nothing. The Other dialog should accept input like "D010", "0xd010" and "$D010", and reject text that is not hex, longer than four digits, or outside the allowed range.